Money is rounded half to even in more than one place, and each place writes the rule out on its own. Currency::roundedToCents works on the integer count, while the fixed-two-decimal text formatter works on decimal digits. Nothing ties the two together, so a later edit to one could make displayed amounts disagree with rounded amounts. I want a single half-to-even rule that every amount rounding goes through. Tests should pin it, including negative halves and the extremes of the 64-bit range.

Today roundedToCents uses floored division. It takes units / 100 and units % 100, then, if the rest is negative, adds 100 to it and subtracts one from the cents. It rounds up when the rest is over 50, or exactly 50 with odd cents. formatFixed2 repeats the same rule as a separate comparison on the two dropped digits. The results agree, but only because they were written carefully twice. I want one constexpr predicate in the header that decides "round up?" from the dropped part, the whole, and whether the kept digit is odd. Alongside it goes a cents function that truncates toward zero, works on the magnitude of the rest, and steps away from zero. Both callers then use these. Keeping the sign apart makes -0.005 round to 0 just as 0.005 does, and it avoids the floor-and-correct dance. The magnitude of a rest between -99 and 0 cannot overflow, and dropped * 2 in unsigned arithmetic is small for a whole of 100.

The test should pin the symmetry around zero: -50 gives 0, -150 and -250 both give -2, and -251 gives -3. It should check a large ordinary value and both int64 limits, and that roundedToCents equals cents * 100 for each case, which still fits at the extremes. It should also pin the predicate's boundary directly. Exactly half rounds up only when the kept digit is odd, just over half always rounds up, and just under half never does. The test file probably needs <limits> for numeric_limits, and that include still needs a look.